Opening the main window does more work than it should before the user can do anything: the asana drop-downs build their pop-up lists early, a page can be built twice when a section first opens, and record checks run while loading. That work is being moved or removed. The window must still look and behave as it does today: the selection lists and their captions keep their fonts, and a control's twips position and size stay in step with its pixels. Both of these need tests so the speed-ups cannot quietly change them.

Today AsanaFinder::buildLookup gives each drop-down and list the list font after creating it. On a QComboBox, a font set afterwards builds its pop-up list long before anyone opens it. I am setting the font on the panel before its children are made, so they inherit it. The risk is a silent regression: if inheritance fails, the controls drop to the default font and nothing complains. So the MDI test should check each selection control by object name: cboAsanasByName, the two by-body-part and by-application drop-downs, and both lists. Each must report Verdana at 9 points, not bold. Because the panel's font changes too, the captions lblCaption(0) through lblCaption(4) must still come out Verdana 8.25 bold.

The other part of this work touches how controls are sized and placed, so I also want the twips properties pinned. The test expects 15 twips to a pixel: setting Width to 3000 on cmdDonate gives 200 pixels, and moving it to (10, 20) reads back Left 150 and Top 300. A refused value must leave the last good one readable and the pixels untouched. The test covers three kinds: a negative Width, a Height that is not a number such as "tall", and an empty QVariant. Height should then still read 375.

The subtle case is rounding. 4001 twips is 266.7 pixels and shows as 267. A later move that lands on the same x must keep Left at 4001 rather than rounding it up to 4005 or down to 3990. That move also changes y from 20 to 21, so Top must follow to 315, which shows that a move is still being tracked. The window has to be shown first, because a hidden control reports a move only when it is shown.

Elsewhere, chooseFirst should run the handler only once. ContentModel moves checkAsana into the first problems() call, and the warm-up pre-decodes the first pictures. The navigation tests will separately check that shared button bevels still draw as the style draws them.